When I pick an export format from the preview's export menu that this build cannot write yet, I am first asked for a target file and only afterwards told the format is unavailable. I want to be told straight away, naming the format, without any file dialog.

Right now `previewExport` always wires `context.askTarget` to `askExportTarget(form, target)`. So every filter, including a placeholder for a format that is not implemented, gets the target dialog before its own export runs. The user picks a path, and only then learns that nothing can be written. For such a filter, the dialog is pointless.

I'll make the lambda treat an unavailable-export filter as already having a target: it returns true without calling `askExportTarget`, so the export moves on to the filter itself. That filter probably reports, with its description, that the format is not written. I still need to check that it shows a message box and that the result ends up `Failed` rather than success.

I'm keeping the check in the preview's lambda rather than inside `askExportTarget`, because that helper may be used elsewhere. I'm not hiding these entries from the menu either, since users should still see the format and get an explanation.

The test finds an unavailable filter among `session->exportFilters()` and skips if every format is written. It then triggers the matching `exportMenu` action and asserts that the first modal is a `QMessageBox` whose text contains the filter's description.